The bill of materials builder writes its own SQL against the project's cable, core, system and jackfield tables. It does this to count connectors, equipment models and jackfield models, to total cable lengths by type, and to check that the Cables and Systems tables are not empty. Other wiring code is moving to shared typed access for these tables, and the bill is one more place that would need editing whenever a column changes. The bill should get its counts and emptiness checks from that shared access. The lines it writes and its abort messages must stay exactly the same.

Each counted section in `kSections` now carries a SQL string. `generateSection` runs it and reads four columns from each row: the key, a manufacturer hint, the item name and the quantity. Output and input connectors come from `tblCables` and `tblChildCables`, grouped by `SRCConn` or `DESTConn` where the value is not blank. Equipment is grouped by `EquipID` from `tblSystems`, jackfields by `JackFieldID` from `tblJF`, and cable types are `sum(Length)` grouped by manufacturer and type. `create` also uses a local `hasRows` to refuse an empty Cables or Systems table. All of this duplicates column knowledge that the record layer under `db/records` now holds. The same move is happening in signal tracing, project checking and cable assignment.

I'll replace the string with a counter function. It takes the `db::Connections` registry and returns a list of `db::ItemCount` holding key, manufacturer, item and quantity. Captureless lambdas convert to a plain function pointer, so `kSections` stays a simple const array. Panels and Routers keep `nullptr`, and the `if (!def.count) return 0` guard works unchanged. I considered `std::function`, but it adds nothing here: nothing is captured, and a pointer keeps the table cheap and checkable against null. Each lambda calls the matching table method. That is `CableTable::connectorCounts` with a `CableSide`, `CoreTable::connectorCounts` for child cables, `SystemTable::countsByModel`, `JackfieldTable::countsByModel` and `CableTable::lengthsByType`. The library queries remain strings for now, since they read library tables rather than project records.

In `generateSection`, the query loop becomes a loop over the returned list. It keeps the behaviour that matters. An empty item name falls back to the key's text, which the jackfield count depends on because it had no name column. Each key enters `keys` once through the `seen` set, using `keyOf` with the section's `numericKey`. The local `Counted` struct goes away in favour of `ItemCount`, so `qty` becomes `quantity` in the insert bindings and the extended-cost products. An empty list still returns 0 before any insert is prepared.

In `create`, `hasRows` is replaced by `isEmpty` on the cable and system tables. Cables are checked first, then Systems, so the same table is named when both are empty. The message text "%1 database is empty. \r\nAborting" is unchanged. The empty name arrives as a Latin-1 literal.

The record methods must reproduce the old SQL's semantics, and that still needs a look. Blank connectors must be skipped. Null equipment and jackfield IDs must be excluded. Results must be ordered by key, and cable types by type and then manufacturer. Cable lengths must total to 0, not null, when every length is missing. Equipment must report the manufacturer and name its units carry, because the old comment relied on this: a model absent from the library is named as its units were named when assigned. The equipment count was `count(SysNum)` and the jackfield count `count(JFSysID)`, not `count(*)`, so rows with a null in those columns were not counted and must stay uncounted. Cable types must be grouped by manufacturer as well as type, because the library lookup prefers the manufacturer's own row when a type has several.

A test should build a small project and compare the generated `tblBOM` lines per section against known quantities, names and ordering. It should cover a jackfield with no name falling back to its ID and an equipment model missing from the library. It should include two cable types of the same name from different manufacturers, and a type whose lengths are all null. Further cases are blank connectors left out, cores counted separately from cables, and the abort message for empty Cables and, separately, empty Systems.